A binary model file that has been damaged on disk or in transfer can still open without complaint. A flipped byte can load as a wrong vertex or a wrong number, and the user never knows. Binary files should carry a check over their contents, written when they are saved. On opening, a file whose contents don't match the check should be refused with a clear message that the file is damaged. Nothing may follow the check. Files saved before this existed, and ASCII files, must still open as they do now.

At present, the token table in this file ends at "CompressedBlock" and "VertexRings", and the token enum beside it ends at kTokVertexRings. Nothing in a binary file lets the reader tell a damaged file from a sound one. I plan to add one more token, "Checksum". It goes at index 47 in kTokenNames and must stay in step with the new kTokChecksum in the enum, or TokenName would give the wrong name. The check is a CRC-32 in the ISO-HDLC form, the one zip and PNG use, over every byte of the file before the token. It ends the file. A file without it reads as before, so older files keep working.

This file gets the shared pieces. Crc32 uses a table built once on first use and can be called in steps, with inversion on entry and exit. FileChecksum reopens the file by path and hashes its first `length` bytes in 64 KiB chunks. It returns false on a short read or a negative length. The FILE is held in a unique_ptr so every return path closes it. The writer flushes, takes ftell as the length, and hashes the temporary file it has just written. The reader records where each token starts, but only when no token is pushed back, and compares against the bytes up to that point. Hashing by path, instead of by running a hash inside the stream, keeps the stream code as it is, and compressed blocks get covered the same way as everything else.

Tests should show three things. A saved binary file opens again. Changing any byte before the check is refused as damaged. Adding bytes after the check fails. A binary file with no check, and any ASCII file, still reads.